Opening the contacts folder and opening the Data and Logs folder each carry their own copy of the same "could not be opened" handling. That handling covers failing at once and the desktop reporting failure later. Both places should behave alike and stay alike, so that a fix to one cannot miss the other.

Today ShowContactsFolder builds a notOpened lambda that shows an exclamation box with the folder in Windows-1252 and the application title. It passes that lambda to platform::OpenFolder as the late-failure callback and also calls it when OpenFolder returns false. The callback is needed because a desktop without a file browser says nothing itself, and its opener reports only afterwards. fMain::mOpenDataFolder_Click repeats this pattern word for word, with only the text changed. The duplication is why both have to change.

I am putting the pattern into a platform helper, OpenFolderOrSay, which takes the path, the box text and the title. It lives next to OpenFolder in the desktop code, which then needs the message-box header. I considered having OpenFolder show the box itself by default. I am not doing that, because OpenFolder takes no text and some callers may want silent failure. The helper's lambda captures text and title by value, since it may run after the call returns. Each caller now makes one call. The contacts comment loses its explanation, which moves to the header.

A test should install a failing folder opener through SetFolderOpener and check that exactly one box appears with the given text and title. It should also check a late failure, and check that success shows nothing.